When a folder remembered in the settings lives on a slow network share, start-up should not freeze. This covers the yarn table's folder and the page-layout colour library's folder. Today nothing checks that the windows' thread never waits on such a share, nor what the windows show while it crawls.

The wanted behaviour:
- A folder that answers within start-up's deadline is shown, and its lists (subfolders, yarn files, books) fill in as they arrive.
- A folder that answers too late is not shown.
- Either way, the folder stays remembered in the settings, so a slow link does not cost the user their choice.

This file already tests shares through the FUSE-backed `testenv::SlowFileSystem`, with `WindowsThreadShareWaits` watching where the windows' thread blocks. The `ShareThatHoldsOpens` cases cover a share that stalls on opens. What I lack is a share that is slow on every request: the lookup, the measure, the folder read, the open and the read. That is what a crawling link looks like, and it is what start-up meets when `Main.ini` remembers the yarn table's folder there, or `ColorLibrary.ini` remembers the Pantone book folder there.

The behaviour I want pinned down is this. Start-up asks each remembered folder on a thread of its own and waits for all of them to one deadline. A folder that answers in time becomes what the window shows, and its contents are read beside, so the lists fill in through the event loop. A folder that answers after the deadline is not shown, but its `DirectoryName` stays in the settings. The obvious alternative would be to check the folder inline on the windows' thread with a timeout. I reject it because the thread would still sit on the share until the timeout expired, which is exactly the wait the sampler would catch.

The test mounts two slow shares. One serves a real `.yan` built from `yansamples`, so I can check that the yarn is actually read and not just listed. The other serves a one-byte `silk.pcl`. I write both folders into the settings, then sleep 1.5 s so the system's cached measures of the shares (kept about a second) expire, because otherwise start-up would get its answers for free.

I run three paces:
- 0.02 s late, expected in time.
- 0.6 s late, expected too late.
- 3 s late, expected too late.

With the windows up, I record what the directory boxes show, then take events until neither window is still listing beside, with a one-minute backstop. In the in-time case the table must show the share with one file and one yarn read, and the library must list exactly `silk.pcl`. In the late cases neither window may show its share. In every case the sampler must see zero waits on a share, and both settings must still hold the share after `stop()`. If the system cannot tell where a thread waits, I say so on stderr and rely on what the windows show.

One edge case is a window made after the look has already answered late, as happens when start-up is slow to reach it. What a window shows must not depend on how long start-up took to create it. So a second fixture calls `SetUpDataFolders` and holds a `RememberedFolderLooks` over the yarn folder. It sleeps six times the lateness, which leaves margin beyond the four answers the look needs. Only then does it create the yarn table, and it expects the folder not shown, no waits, and the setting kept. The whole suite skips when FUSE cannot be mounted, since that needs /dev/fuse and root.

Other things move with this. The slow file system needs to accept a per-request lateness, and I should check its constructor. Because listings now arrive beside, existing file-manager and yarn-form tests must wait for the listing before they read captions or counts. The library must also not overwrite the folder it remembers merely because it was shown. Only the user picking a book should change that folder, and a palette test should pin that distinction down.